In the trainings tab, the name suggested for a plan that has not been saved yet is always the Russian "Основная тренировка", even when the interface is in English. It is never translated, so the English interface still shows Russian text. The suggested name should follow the interface language, change when the language is switched, and come back in the current language after the profile closes. A name the user has typed must stay as it is.

At the moment a file-level constant, kDefaultTraining, holds the Russian name. buildLayout writes it into the editable m_trainingName combo box, and the handler for Profile::closed puts it back. Because it is a plain constant built once and never passed through tr(), no translator can reach it. Now that the program loads its own English translation, this would show up as leftover Cyrillic in the trainings tab. The English test that walks every interface text and looks for Cyrillic would probably catch it.

I'll drop the constant and keep a member, m_suggestedName, that retranslate() sets from tr(). I can't just overwrite the edit text on every retranslate, because that would destroy a name the user typed. So retranslate() replaces the text only when currentText() still equals the previous suggestion, and then stores the new one. On the first call, before anything is set, both values are empty, so the empty combo gets the suggestion. That is why buildLayout no longer needs to set it, provided retranslate() runs after the widget exists, which I should check. The write is wrapped in a QSignalBlocker so trainingNameChanged doesn't fire for it, just as the closed handler already does, and that handler now uses m_suggestedName. Tests should cover switching the language back and forth with the suggestion left alone, with a typed name kept, and the text after the profile closes.